A grading rule that loads from a damaged or truncated record is accepted as if it were complete. Rule loading always reports success, even when the method byte names no placement method or the stream runs out partway through. A block with a broken rule therefore loads partly and quietly. Loading should fail for a record that cannot be read in full, or whose method code is unknown, so that the caller can refuse the block. At the same time, the rule's placement code needs room to grow beyond the single normal method it supports today.

Today CYardMethod::Load reads the target, the method byte, the two axes, the two texts, the table and the two reference parameters, and ignores every result. It returns true whenever it is given a file. A method byte of 0 ends the record early, and that is fine. But any other byte is taken as a method, even one no rule can have. A short stream leaves fields half-filled while the call still reports success. The block loader therefore has no way to tell that a rule was damaged. The updated test expects a damaged block to be refused whole, and that only works if a single rule's Load can say no.

I want Load to collect a "whole" flag across every read. Each step is written as the read first, then "&& whole". Because the read comes first, it always runs and short-circuiting never skips it. That keeps the behaviour the header promises: what was read stays in the rule. The method byte goes into a local unsigned char and is copied into m_method before the check, so even a refused rule holds the byte it read. Then Load returns false if the target or the method could not be read, or if the method is unknown, before it reads anything more. A method of 0 still returns true straight away. For the remaining fields the table load also counts, since it already reports failure. The existing comment still holds: a damaged table leaves in place the one the rule was made with. At the end Load returns the flag.

Deciding what counts as known needs one static helper, IsKnownMethod. It accepts codes up to and including EXTEND_COLLIDE, plus ALIGN. ALIGN apparently sits apart from the contiguous range, so a single bound check would wrongly reject it. I do not want to write this test inline: the manager's code, or other loaders, probably needs the same rule. A helper that is public and static can be called without a rule object.

The second need is the placement code. DoYard currently digs the action list out through the owner and the garment, and handles only NORMAL. StoreOf repeats that same lookup. I am pulling the lookup into a private GetHistory so that StoreOf and the coming placement methods share it. The header now declares a method for each placement kind, along with drawing and picking helpers and a frame for showing the base size. So DoYard and DoNormalYard leave this file. They probably go into a separate source next to the new methods, where DoYard dispatches on every method. It must still restore the shown size and the show-all flag afterwards, as the header comment says. I still need to confirm that nothing else in this file called DoNormalYard directly.

There are edge cases to keep in mind. Because m_method is assigned before validation, a rule whose Load failed may carry an unknown code. Callers that get false are expected to throw the rule away rather than use it. The LoadCad1 wrapper just forwards to Load, so it picks up the new checks too. I also need to look at how the manager uses the result: it should drop the whole block rather than keep the rules read so far.

Tests should cover several cases. A block with a corrupted count, or with a truncated rule, is refused and leaves nothing behind. A rule with an out-of-range method byte fails to load. ALIGN and method 0 records still load. A good block of several rules still round-trips through Save and Load.